Opening a link always goes straight to the desktop's URL handler, and it silently fails when no GUI application exists. Tests, and hosts that want to route links themselves, need a way to intercept link opening without launching a real browser.

Right now ShellOpenLink checks IsOpenableLink, then requires a QGuiApplication instance, then calls QDesktopServices::openUrl on the parsed URL. Nothing in between can be swapped out, so a unit test that clicks a link either opens a real browser or, under a plain QCoreApplication, just gets false back, and that tells us nothing. I want a replaceable opener, held in a function-local static so it is built on first use. The setter hands back the previous opener via std::exchange, so a test can install its own and put the old one back afterwards. I keep the IsOpenableLink check ahead of the opener, so a custom handler never sees links we would refuse anyway. The GUI-instance check only covers the real desktop path.

When no opener is set, behaviour stays as it is today. The header needs the TLinkOpener type and the setter declared, and that still needs a look. Tests should pin down four things. A set opener receives the link and its return value passes through. Unopenable links never reach it. Resetting gives back the earlier opener. An empty opener falls back to the desktop path.